Validating a file with very many directories uses far more memory than it needs. Every directory walked gets an entry in the owners table, even if it never owns a kept claim. Growing that table copies it, and running out of memory is not handled. Memory should stay bounded, and a file that exhausts it should just leave the rest unchecked.

Right now OnDirectory gives each directory a number as soon as it is met. It pushes the offset and kind onto two vectors while the size is under UINT32_MAX and claims are not full. A vector copies its contents when it grows, so for a short time memory holds both copies. I switch both owner tables to deques and number a directory lazily, the first time it actually owns a claim. A claim that merges into the previous run through claims_.Extends then costs nothing. Image claims still need the number before the merge test, because Extends compares their directory. I stop at UINT32_MAX - 1 so that UINT32_MAX stays the "no number" mark. A bad_alloc sets claimsFull_ instead of aborting.

This relies on dir_->number starting at UINT32_MAX, which I still need to check. Tests should cover a long chain of adjacent tables reported as "the tables of … and the N after it". They should also check that overlap messages still name the right directory.